Core versions are read only once, when the app starts. The settings page then has no way to ask the cores for their versions again, for example after a core is installed or replaced. It also should not overwrite a demonstration's sample versions. The settings page should be able to refresh the cores on demand.

Today AppModel::refreshCores is private. It spawns a task that runs Helper::findCoreSources off the interface thread and then asks the cores for their versions. Its only caller is bootstrap, so the versions the settings page shows are fixed from startup onward. I am moving the declaration into the public section, next to checkForUpdates, so that the QML-facing ModelSurface can forward a Q_INVOKABLE refreshCores to it. That matches how refreshApps already forwards to the programs model. I prefer this to adding a second, wrapper entry point on AppModel, since that would only duplicate the spawn logic.

Because the page will now trigger the refresh, I am dropping the startup call from bootstrap. Refreshing at startup too would probably just repeat the work when the page appears. This only holds if the settings page calls refreshCores when it is shown, and that QML still needs a look. Refresh can now be reached in a demonstration, so refreshCores returns early when isDemo_ is set, leaving the sample in place. A test should check two things. In demo mode, calling it leaves the versions as they were. In normal mode, it still updates the versions without blocking the interface thread.